Verifying a write only happens on the command line, and only when `write --verify` is given. A write from the window is never read back. So a unit that acknowledges a write but stores different values is reported as written successfully.

I want every write, from the window or the command line, to read the unit back by default. The window should get a "Verify after writing" option that is remembered between sessions. The command line should allow opting out with `--no-verify`.

When the read-back disagrees, or the unit cannot be read back, the write should be reported as a write error that names the differing settings. The command line should keep its exit statuses 22 and 23. This matters because a silently wrong store on a decoder unit is worse than a failed write.

Today `CliWrite` does the verification itself. It calls `RunWriteDevice` and passes `Finish` a `held` string so that a successful outcome box is kept back instead of printed. It then builds a read-back image whose bytes 1 to `IMAGE_SIZE`-1 are complemented, so any address the dump does not cover counts as different. Next it runs `RunReadDevice` on the same port and compares the bytes. It prints the withheld box to stderr with `verify:` lines and returns `DEV_VERIFY_UNREAD` or `DEV_VERIFY_DIFFERS`; on a match it prints the box and "Verify: addresses 1 to 210 match". None of this reaches the window's write command, which calls `RunWriteDevice` directly. That is the actual gap: the check lives in the front end rather than in the write itself.

I am moving the read-back into `RunWriteDevice` behind a boolean argument, so both callers share it. The alternative the code suggests is copying the CLI block into the window's command, but that would duplicate the complement trick and the comparison. It would also leave the window with no natural way to turn a mismatch into a failed outcome. With the check inside the write, the outcome carries a verify result and the write is simply not ok when verification fails. The outcome text then reads like any other write error, "Error writing device: The unit holds other values", instead of an OK box followed by a contradiction. That lets `Finish` lose its `held` parameter and go back to printing one line on stdout or stderr.

`StatusOf` has to look at the verify result before the connect and exchange results. A verify failure happens after the write itself succeeded, so those results probably look clean, and without the early checks the failure would map to nothing useful. `VERIFY_DIFFERS` maps to `DEV_VERIFY_DIFFERS` and `VERIFY_UNREAD` to `DEV_VERIFY_UNREAD`, keeping 22 and 23. Their comments drop the "--verify" wording, since verification is no longer tied to that flag. On `VERIFY_MATCHED` the CLI still adds "Verify: addresses 1 to 210 match" after the box, so scripts relying on that line keep working. I am also adding `LINK_RECORD_BROKEN`, `LINK_DUMP_INCOMPLETE` and `LINK_END_RECORD_BROKEN` to `READ_STATUSES` as `DEV_READ_CHECKSUM`. The shared read path can apparently report these, and a damaged dump is a checksum-class read failure, not an unknown one.

Naming the differing settings needs the setup comparison, which lives in the dialogs layer and should not be a dependency of the link layer. So both callers register `NameSetupDifferences` through `SetSetupDifferenceNamer` before writing. The CLI's `NameDifferingSettings` helper and its swallowing of `CError` can go. I still need to check that the shared namer tolerates a binding error the same way the old helper did.

Around this, the window needs a stored flag. `StoredVerifyAfterWriting` defaults to 1 under the communication section, and a "&Verify after writing" menu item toggles it. The CLI needs `command.verify` to default to true with a `--no-verify` switch; the argument parser and its help text still need a look. Turning verification on by default is the point, because a wrong store is exactly the case users do not think to ask about.

The end-to-end test with a unit corrupting address 77 should now run plain `write` without any flag. It should expect status 22, an empty stdout, no "Writing device OK" anywhere, and "Error writing device: The unit holds other values" on stderr. Stderr should also name the setting as "Decoder 2 | Decoder function | ". The same write with `--no-verify` should exit 0 and print no "Verify:" line, which pins down that only the unit's own verdict counts without the read-back.